Importing a bank file does nothing today: only the read-only preview works, and the import side gives back false. We need the real run. It should read the bank file into the database as one all-or-nothing operation, grouping orders into remittances by product type. It should list its incidents in the window's incidents box, keep the import log and write the error file beside the imported file, and fill the window's eight counters. A failure must leave the database untouched and be reported. Without this, bank files cannot be imported at all.

Right now CExportImport::Importacion_global just forwards to ImportacionGlobal::Importacion_global. That function handles the preview and returns false for anything else; its own comment says the import run is not there yet. The engine already has ordering-party, beneficiary and beneficiaries-only pieces, plus import state in mImp, a LineaLog for log lines, Incidencia for the incidents box and BorrarArchivosPendientes. What it lacks is the run that ties these together.

I'm giving the run to the engine itself, in its own source file, and leaving only the preview in ImportacionGlobal. The engine's header needs declarations for that run. Abrir_Fichero and Cerrar_Fichero handle the file. RellenaFicheroLog writes the error file. LeerImportacion reads the file and then performs the closing steps. ComprobarGruposImportados runs the group check over the remittances the run stored. The group functions decide which remittance of a product type each order goes to, creating it when needed, and PermisoTipo covers the user's grants. There are private RellenarContadores and RellenarContadoresBeneficiarios for the labels, a Ventana accessor so the readers can reach the window, and a LectorLineas member for the bank file, which means including core/LectorLineas.h. Abrir_Fichero should not reimplement the path test. Instead I'm taking AbrirFichero out of the anonymous namespace and declaring it in the ImportacionGlobal header. That way the preview and the run share one rule: a missing file returns false silently, and a refused path or unopenable file returns false after telling the user.

Atomicity comes from wrapping the reading in a single Transaccion that is confirmed only after the closing text is appended. Such a transaction touches orders, beneficiaries, accounts and their indexes. With the connection's usual page cache, it would spill pages and sync the journal long before the commit. So a small guard raises PRAGMA cache_size to -65536 for the run and restores the previous value afterwards, swallowing any error in its destructor.

Edge cases. When the file will not open, the run shows text 1087, still fills the counters and returns true. When Rellenar_strcuentas yields no valid accounts, it closes the file, fills the counters and returns true. When a window different from the current mFrm is passed in, the filter and progress bar are reset so the run filters with that window. On any exception the file is closed, mImp.marchivosPendientes is cleared so no archived file is deleted for a rolled-back remittance, glngPrimeraOrdenImportada goes back to 0, and the exception is rethrown. BorrarArchivosPendientes runs only after the commit.

Incidencia currently rebuilds the whole incidents text for every line through FijarTexto. On a long run that grows quadratically and fills the undo stack. I'll add Controles::AnadirTexto. It appends at the document's end with undo/redo disabled for the insert, and falls back to concatenating for controls that have no document. Incidencia and the run's closing text will use it.

Tests should check that a preview still goes through ImportacionGlobal. They should check that a missing file returns true, shows the message, fills the counters and stores nothing. A failure midway must leave the database as it was, rethrow, and write no error file. The incidents box should start with "** COMENZANDO LA IMPORTACIÓN **" and end with "** IMPORTACIÓN FINALIZADA **". The group warning should appear once even when several remittances have a group at or below 0. cache_size should be back to its old value afterwards, and text appended through AnadirTexto should leave nothing to undo.